The fuzz harness for loading skin models, along with the tests, benchmarks and tools, still goes through the old skin manager header and type. The headless skin-loading core should be used under its model name and header instead. Callers then depend on the model rather than on a manager wrapper, and the codebase stays consistent as the rename lands everywhere.

This fuzz harness builds an in-memory package from the fuzz input plus the stock pictures in SkinModelFuzzPictures. It constructs a TsSkinManager, points it at a non-existent skin directory, turns on extended borders, adds an internal stored skin, and then walks manager.gd through TouchModel to exercise InheritedMaskIndexOf. Everything it uses (gd, InheritedMaskIndexOf, SetSkinDirectory, SetExtendedBorders, InternalSkins) is core model behaviour. None of it needs the manager's role, so the harness should name the model type, TacSkinModel, and include acSkinModel.h in place of sSkinManager.h.

I'm making this a straight rename rather than keeping a typedef alias in the old header. That way every caller moves at once and nothing silently keeps the old name. The same swap has to happen in the other fuzzers, the benchmark, the skinpack tool, the test helpers and AddInternalSkin. I'll keep the parameter and variable name `manager` so the bodies don't change. The existing fuzz corpora and tests should behave exactly as before. The useful check is that everything compiles and the stored-skin and mask tests still pass.